The lit-colour palette cache picks which entry to evict by comparing 32-bit use stamps taken from a counter that only ever goes up. In a long session the counter reaches the end of its range, and after that the order of use is lost, so the wrong entry gets evicted. The cache should keep evicting the least recently used entry no matter how long the program runs.

Right now BuildLitColourTable sets entry->stamp = use_counter++ on a hit and on a fill, and PickVictim evicts the entry with the smallest stamp. use_counter is an int32_t, so once it passes INT32_MAX the increment is undefined, and in practice it wraps to a negative value. A freshly used entry then looks oldest, and the cache evicts exactly the one it just touched. Moving to a 64-bit counter would only push the problem further out. Comparing stamps in a wrap-aware way would also break down, because an entry can sit unused for more than half the range. So I'll do this: when the counter reaches INT32_MAX, I renumber the stamps of the entries in use to 0, 1, and so on, in their current order, using a stable sort on stamp and skipping entries whose key is kFreeKey. The counter then continues from just past the last stamp. Both stamp assignments go through one helper that does this check, so no stamp ever goes past INT32_MAX.

A test can't loop two billion times, so I'll add SetPaletteCacheUseCounter for tests to seed the counter. The test uses a cache of three entries and starts the counter at INT32_MAX - 1. It fills three lights, which forces a renumbering partway through, then uses lights[0] again and adds a fourth light. It checks that lights[1], the least recently used, is the one evicted and that the other three stay cached.